The JSON printed by the station configuration tool's `--json` mode does not look like the JSON from the project's other command-line tools. Its output is packed with no spaces after colons and commas. Each tool also carries its own copy of the Latin-1 to UTF-8 text conversion. All the tools should print JSON the same way, in one compact style with a space after each colon and comma and non-ASCII characters escaped. That way, scripts and tests that read their output can rely on one format. Station texts in single-byte Latin-1 must still come out as correct JSON strings.

Right now this file declares `Json` as `nlohmann::ordered_json`. It has a private `JsonText(const CString&)` that widens each byte above 0x7F into a two-byte UTF-8 sequence. `PrintJson` writes `object.dump(-1, ' ', true)`, which gives compact output with every non-ASCII character escaped, but with no space after the separators. The host-exchange report has its own `JsonText` helper and the same `dump` call. The scripted report builds JSON by hand through `JsonObject` and `JsonArray` and joins array items with ", ". So the tools disagree on spacing, and the Latin-1 widening is written more than once.

The cause is simply that no shared JSON layer exists under `common/cli`. I want a single `JsonText.h` there that provides the `Json` alias, a `Latin1String` conversion for single-byte texts, and a `JsonText(object)` serializer with the agreed spacing. Each tool then uses those and drops its local copy. One option is to keep the local helpers and only change the `dump` arguments. But `dump` has no setting for a space after separators in compact mode, so the hand-written emitter would stay out of step. Centralising fixes both the spacing and the duplication. The local `JsonText` name goes away in this file because the shared one now means "serialize an object", and reusing the name for a string conversion would be confusing. Calls that convert texts become `Latin1String`, and `PrintJson` delegates to `cli::JsonText`.

Key order matters because tests compare whole strings. This file used `ordered_json`, while the host report used plain `nlohmann::json`. The shared alias has to keep insertion order so that `show --json` still lists ip, port, and the readers through to registration_state in that order. Numbers and booleans such as `port`, `registered` and `success` must still print as bare values. Bytes at 0x80 and above in reader names or messages must still end up as escaped characters rather than raw bytes. This depends on `Latin1String` producing valid UTF-8 and on the serializer escaping non-ASCII.

Other places change along with this. The host-exchange report drops its `JsonText`, `TextList` and `PacketToJson` in favour of the shared helpers and a `PacketJson` that returns a `Json`. The scripted report replaces `JsonObject` and `AddRaw` with `cli::Json` values. Every include of `<nlohmann/json.hpp>` in this file gives way to the common header.

For tests, the `show --json` expectation should pin the full line in the new spacing, `{"ip": "0.0.0.0", "port": 1500, ...}`, including key order and the trailing newline. The `check --json` cases should pin `{"message": "...", "success": true|false}`. A case with a reader name containing a Latin-1 byte would also be worth adding, to lock down the escaping.